When the settings file cannot be written, because it is read-only or its folder cannot be created, a choice made during the session is lost. Night vision or a default folder picked tonight falls back to the file's value the next time a window reads it, and the user is never told why. Choices should last for the rest of the session, and the user should be told once, with the file's path, that they will not outlive it. Separately, a control byte in a settings value (a NUL, an escape) is passed raw into the warning. It can cut the message short or disturb the terminal. Such bytes should be shown visibly instead.

Today `WriteSetting` reports "0" when `writePrivateProfileString` fails, and `ReadSetting` simply reads the file again, so the value the user just chose vanishes. I keep such choices in memory for the session, keyed by the resolved path, section and key, with section and key trimmed and lower-cased so they match the way names are matched in the file. `ReadSetting` consults that store first and applies the same trimming and length cap as a value read from disk. A value with a newline or carriage return could never be one line in the file, so I refuse it rather than keep it. `readOrDefault` should write defaults straight through `writePrivateProfileString`, probably so that writing a default back is not treated as a user's choice. The user is told once per file, and the message names the path and says the choice holds for this session.

The first test pins this down. Pointing `XDG_CONFIG_HOME` beneath an ordinary file makes the config folder impossible to create. Both writes must return "0". Reading back with different letter case must still give "1". `LoadSettings` must then pick up "/data/nuit" as `DefaultDir`. Exactly one message must appear, and it must contain the full `Tavrel.ini` path and the word "session".

For the [FDTI] warnings, `checkedValue` passes `setting.text` raw into the message. A NUL ends the text before the reason on its way to the box or the terminal, and an escape sequence acts on the terminal. I run the value through a function that renders control bytes visibly. The data-driven test writes `FDTIMask` with an embedded NUL and with an ESC sequence. It expects "FDTIMask=1\02 " and "FDTIMask=1\x1b[2J " respectively, and expects "pas un nombre entier" to come after them, which proves the message is not cut short. The text must contain neither raw character, and only one message may be shown.